The check command still assumes every egg-move table has 1138 rows. Now that a table can be grown into free space and can have any size, its help text and findings are out of date. It says nothing when a species sits on the last row, or when the last species' moves run to the end of the table, even though the game then keeps reading moves from the bytes after the table. Moves placed before the first species are reported as a mere warning, and the wording of that finding is inaccurate. Check should report each of these cases truthfully, at the severity that matches what the game does.

At present CheckOne passes only rom.list.EggMoveTable to CheckEggMoves, so the checker sees nothing past the table's last entry. That was acceptable while the table had a fixed size and was always followed by its end mark. EggMoveEntries is now a vector, sized by the game's own search limit, and a table can be moved and grown. The game's search runs up to that limit and then continues reading the last species' moves until it meets an entry above 20000. That means the word right after the table matters. The rules layer now takes that word as afterTable, and the ROM exposes it as rom.afterTable, so I pass it through here. I rely on the loader to fill afterTable correctly for moved tables as well as original ones. The growing test expects afterTable to be EndMarkEntry after a grow, which fits that.

The two new rules need text in TextOf. SpeciesAtEnd becomes "species-at-end": a species heads the last row, so its moves are read past the end of the table. MovesRunOn becomes "moves-run-on": the last species' moves reach the table's end, and the game keeps reading from the bytes that follow, up to the first entry above 20000. I am writing the cause into the message instead of just naming the symptom, which matches how the other rules read. Both new rules should be warnings. The table is not wrong in a way the window has to repair, but the game's behaviour depends on bytes Quenmark does not own.

I am also correcting the MoveBeforeSpecies message. "Teaches the first 10 such moves to every species that has no entry of its own" is not quite right. What actually happens is that species without egg moves get them. The footer now lists this case under error, because it hands moves to many species without anyone meaning to. That means SeverityOf in the rules file probably needs the same change, and I will check that the two agree. The exit status depends on the severity, so a ROM that used to exit with 1 for this finding will now exit with 2.

The footer wording needs updating in a few places. The row range becomes "0 to N - 1", the new warnings go in, and the table-elsewhere line now reads "a table Quenmark leaves alone". The include also moves from cli/text.h to formats/text.h. I assume the text helpers have moved there so that code outside the CLI can share them. The build will confirm whether the old header is still referenced anywhere.

Tests should cover several cases. A species on the last row should give species-at-end on that row. Moves that reach the last row should give moves-run-on when afterTable is not above 20000, and no finding when afterTable is the end mark. Moves before the first species should now count as an error and make the exit status 2. The table-cut and table-elsewhere findings should still appear first, at row -1. A table larger than 1138 rows should report row numbers beyond 1137 correctly.